The end-to-end test helpers can send only one signal to a running chalbrook, after a fixed delay. The tests need to send several signals at set intervals, for example Ctrl-C twice. They also need to keep signalling a run that has already written its last line, until the process is gone. This is how we check that late signals neither change the exit code nor produce a second "ERROR 1".

Today the helper header has read_until, finish and run_tool. Each test that wants to signal a child writes its own sequence: read_until the text, usleep the delay, then one kill. KeepFolder::run_with_signal does exactly this with a single delay and signal. That works for one signal, but the new cases need a timed series, such as SIGINT at 300 ms and another 50 ms later. They also need a loop that keeps hitting a process while it shuts down. I'll add a small struct holding a delay and a signal. A helper then reads until the text and sends each signal in turn, each delay counted from the one before, and returns false if the text never came. The second helper re-sends the signal every 500 µs, for at most 10000 tries. It checks for an exit with waitid using WNOWAIT, so the child stays unreaped and finish() can still collect its code.

run_with_signal turns into run_with_signals using the new helper, and its cases switch to signal vectors. The tests should then pin two things. A run that has ended keeps its code (0 or 5) under repeated SIGINT, SIGTERM or SIGHUP. Multiple signals give exactly one ERROR 1.